File reading has two methods, the plain sequential read and the read at a given offset, and each carries its own copy of the same retry loop. The loop reads in bounded chunks, retries on EINTR, stops at end of file and reports other errors. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared piece of logic behind both methods. Their checks, return values and error reporting should stay exactly as they are now.

Today `File::Read` and `File::ReadAt` each run the same loop. They keep a running count `moved` and ask for at most `kMaxChunk` bytes per call. A negative result with `errno == EINTR` is retried, and any other negative result returns through `FailCount` with that errno. A zero result ends the loop, and the method returns how many bytes it got. The only real difference is the system call. `Read` uses `read(fd_, ...)`, which advances the file position. `ReadAt` uses `pread`, with the offset computed as `offset + moved`, so each call needs to know the progress so far.

I'll move the loop into a function template in an anonymous namespace. It takes the buffer, the count, the error pointer and a callable `readSome(at, chunk, moved)`. `Read` passes a lambda that ignores `moved` and calls `read`. `ReadAt` captures `offset` and passes `offset + moved` to `pread`. I'm making the callable a template parameter, not a `std::function` or a plain flag for which call to use. That way the lambdas can inline and the helper knows nothing about files. Passing `moved` to the callable keeps the offset arithmetic in `ReadAt`, where it belongs. The helper needs `kMaxChunk` and `FailCount`, which `Read` already uses, so they are probably declared earlier in this file. I'll place the helper above `Read`.

The argument checks stay in the methods, so their order of effects is unchanged. `Read` still checks the `TakeReadFault` hook, then `EBADF`, then `EINVAL`. `ReadAt` still rejects a negative count or offset before it reads anything. Both methods behave exactly as before. A count of zero skips the loop and returns 0. A short read keeps looping. End of file returns the partial count. An error partway through returns the `FailCount` result, not the bytes already read, just as both loops do today. I'm not changing that here.

Tests should pin these behaviours for both methods. `Read` reads the whole file and stops short at end of file. `ReadAt` at an offset returns the right bytes and does not move the position used by a later `Read`. A negative count, a negative offset or a closed file each return their error code. Separately, the test-side line-replacement helper being shared also guards against `find` returning npos on a final line with no newline.